Saving with a backup goes wrong when links or special files sit at the chosen or backup names. If the backup name is a link to the chosen file, the save writes through it, so the link stays and the old content is lost instead of being kept as the backup. If the chosen name is a folder, or a link to one, the folder is moved aside as if it were the backup. If a file that is its own backup is a pipe or device, the save blocks or the text disappears. Each of these cases should either keep a real backup or fail with a clear "Cannot create file" message.

Today SaveWithBackup decides whether the chosen file is its own backup with sameFile. That function requires both names to exist, treats them as one when the two QFileInfo objects compare equal, and on Unix also when the file names match without regard to case and a following stat gives the same device and inode. Both checks follow links. So a backup name holding a link to the chosen file looks identical to it. The code then skips the rename and writes over the target in place. The link at the backup name survives and points at the new text, and the old content is gone. Nothing checks what kind of thing the chosen name is, either. A folder gets renamed to the backup name, and a pipe or device that happens to be its own backup is opened for writing, which blocks or swallows the text.

The real question is narrower than "same file". I need to know whether removing the backup name and renaming the chosen file onto it would delete the chosen file itself. That depends on directory entries, not on what links point to. On Unix I plan to describe an entry by its folder, resolved with stat so linked folders count, by its name, and by what the entry is itself, taken with lstat so a link at that name is not followed. Two names are one entry when the folders match, the lstat device and inode match, and the names match without regard to case. Case-insensitive file systems are still covered, and hard links under other names stay apart. I compare the backup's entry with the entry of the chosen name and with the entry of its canonical path. A chosen name that is a link leading to the backup still counts as the backup, but a link lying at the backup name is its own entry and gets removed. Off Unix there is no lstat-style identity to use. There I compare canonical paths without regard to case and refuse the match when the backup name is a link.

I could have kept sameFile and added a symlink check around it. But QFileInfo equality resolves paths, and the separate stat branch follows links, so the case-spelling and linked-folder cases would stay tangled up with the link case. Comparing entries directly keeps each case clear.

The other cases are checks in SaveWithBackup itself. A name that QFileInfo sees as a directory, including a link to one, is refused before anything moves, with the system's EISDIR text. When the chosen file is its own backup and is not a regular file, I refuse with "Not a regular file" rather than open a pipe or device. Both messages go through one helper and read "Cannot create file" with the absolute native path and the reason, matching the style of the open errors elsewhere. The entryOf helper returns nothing when either stat fails. A dangling backup link still has its own entry, so it never counts as the chosen file and is simply cleared as before.

The tests should pin down several outcomes. With a backup name linking to the chosen file, the chosen file ends up with the new text and the backup becomes a plain file with the old text. A chosen name that links to a ".BAK" in the current folder is still written over, and no other entry appears. A pipe that is its own backup gives the exact error and is left in place. A folder, or a link to a folder, reached through the default extension is refused, and neither its contents nor an existing backup are touched.

The link-to-folder case needs care. isDir follows links, so such a link is refused by the same directory check rather than moved aside.